A click on a file inspector button, such as Create Folder or Create Scene, takes the keyboard away from the timeline or the layout view. After the dialog is answered, keys like Right to step a frame or a tool letter do nothing until the user clicks back. Such clicks should leave the keyboard where it was.

In create_buttons, each inspector button is a CFlatButton created with no style. CFlatButton::OnLeftDown calls SetFocus() on every press, so a click moves the keyboard onto the button. Once the dialog closes, focus probably returns to that button and not to the timeline, so the timeline's and layout view's shortcuts stop working. Clearing focus inside the inspector after each click would be fragile and would still leave the button reachable by Tab. A cleaner fix is a per-button style. With FLAT_BUTTON_NO_FOCUS, CFlatButton skips SetFocus on a press and answers false from AcceptsFocus, so Tab passes it by. The flag has to be set before wxControl::Create runs and must be masked out of the window style. Other flat buttons keep the default behaviour.

The test clicks Create Folder and answers OK, then clicks Create Scene and answers Cancel. In each case it checks that WXK_RIGHT advances the current frame and that a tool key picks its tool, with no click in between.